Scene-file problems are written to the log the same way as ordinary information. A bad number, overlong text cut short, and a damaged scene file look like routine lines. Anything that sorts or reports problems by kind can't tell them apart. Each should be logged at its real severity.

In the scene loader, three places report problems through logMessage. These are checkNumber's bad-number notice, appendString's cut of text longer than kMaxString, and validate's "damaged scene file" message. The text carries "Warning:" or "ERROR:", but the call itself marks them as plain information. The shared header now has a LogLevel with logError and logWarning. Its comment says those mark a problem, and that the echo and the check report them. The old text-sniffing isProblemLogText is going away, so the prefix alone no longer counts. I route the two warnings through logWarning and the damaged-file message through logError. The message texts stay as they are. I don't use logAt with an explicit level, because the named calls read more plainly and match the other files doing the same conversion.

A test should feed a token with a bad number, an overlong string and a damaged buffer. It should check that the first two log at warning level and the third at error level, with unchanged text. Validate must still return false and set error.